When a roll-back is attempted while disconnected, the test only checks the prefix "Не удался откат транзакции:" plus a newline and that some text follows. That lets a wrong or changed underlying error slip through. The test should pin the complete message, including the server's reason.

The test currently checks two things about the `Rollback()` failure when the manager is disconnected. It reads the text of the `TranError` and checks that it starts with the Cp1251 prefix "Не удался откат транзакции:" followed by "\n". It also checks that the message is longer than that prefix. That is a weak check: any trailing garbage, an empty-looking reason, or a wrong server error would still pass. The wording after the prefix is probably deterministic here. Rolling back with no live transaction should always give "invalid transaction handle (expecting explicit transaction start)". So I can compare the whole message for equality, the same way the `noTransaction` check below it already does.

I'll build the expected string from the Cp1251-converted prefix, the newline, and the plain ASCII reason. The reason needs no conversion. The check still lives inside the parameterized `DBManager` test, so every parameter must produce that same reason text. If some backend words it differently, the test will show it. The state checks around it stay as they are.